When XML text uses an entity reference that is not one of the five predefined ones, such as "&nbsp;", "&copy;" or an entity declared in a DOCTYPE, the reader today keeps the reference in the text or attribute value exactly as written. A bare "&" ("fish & chips") passes through the same way. Callers then get "&nbsp;" as if it were real content. Such text is not well-formed for this reader and should give no tree at all. Predefined entities and valid character references must still decode as before, and CDATA, comments and processing instructions must stay untouched.

The reader parses with pugixml. kParseOptions builds on parse_default, which includes parse_escapes, so pugixml decodes the predefined entities and character references itself. Anything it does not recognise stays in the value unchanged. The DOCTYPE test even checks that "&s;&e;" comes back as literal text. That means an undeclared entity, a stray "&", a malformed "&amp" or a surrogate character reference all reach callers as ordinary characters, and nothing tells them the input was wrong.

I can't catch this after pugixml has decoded the text. Once "&amp;nbsp;" is decoded it reads as "&nbsp;", which looks exactly like an "&nbsp;" that was never decoded. So I'll switch parse_escapes off and keep the rest of parse_default along with comments, PI and fragment. Each pcdata value and each attribute value then goes through my own decoder, DecodeReferences. It copies plain characters. At each "&" it needs a ";" further on. A name starting with "#" is treated as a character reference, and any other name must be one of amp, lt, gt, apos or quot. Anything else returns false. Copy then returns nullptr, and that bubbles up through the existing "if (!copy) return nullptr" path, so the whole parse probably ends up null, the same way too-deep nesting does. CDATA, comments and PIs keep their raw value and never pass through the decoder, which is what we want.

CharacterReference accepts decimal digits, or a lowercase "x" followed by hex digits in either case. An uppercase "X" is refused, because XML only allows "&#x". Empty digits, a stray non-digit, a value above 0x10FFFF or a value in the surrogate range 0xD800–0xDFFF all fail. I check the range inside the digit loop, so a very long run of digits stops before the unsigned long can overflow. AppendUtf8 writes the code point as one to four UTF-8 bytes. Reference zero is the one odd case. As before, a value ends at its first NUL, so the decoder cuts its output there.

That NUL rule affects the child loop. Today the loop skips a pcdata child whose raw value starts with '\0', which relies on pugixml having already decoded "&#0;". With escapes off, the raw value still reads "&#0;", so that check can no longer see it. I'll move the skip after Copy and drop a Text node whose decoded value_ is empty. This order also matters for a second reason: Copy runs first, so a bad reference inside such a text still refuses the document before the node can be dropped.

Other things to watch. Attributes get the same treatment, so "&nbsp;" in an attribute value also gives null. The DOCTYPE test has to change. It should still prove that the DOCTYPE is skipped unread, with no default attribute and plain text intact. Text that uses the DOCTYPE's entities should now give no tree, instead of the old literal "&s;&e;". I should also check that pugixml's remaining default flags, such as end-of-line and attribute whitespace conversion, behave the same without parse_escapes. I expect they do, but it needs a look.

A table-driven test should pin down each case. These should give null: an undeclared entity in text and in an attribute, a bare "&", "&amp", "&;", "&#;", "&#x;", "&#12a;", a surrogate, a value above U+10FFFF, a huge decimal number, "&#X43;", and a bad reference in a nested element. These should decode: "&amp;nbsp;" to "&nbsp;", all five predefined entities in an attribute, decimal and hex references including a multi-byte character and a code point above U+FFFF, and raw "&nbsp;" kept inside CDATA, comments and a PI.